Several world test files each carry their own small helper that appends a structure to a planet as if it had been built there. The copies differ: some check that creation succeeded and some do not. The economy tests also depend on a separate world header of their own. Meanwhile the planet itself has no direct coverage: the owner's colours painted on colonisation, the close-up picture, and how the per-turn update drops structures destroyed in battle. I want one shared way to add a structure in tests, and the planet behaviour pinned down, so later changes to planets cannot silently break it.

Right now the economy test file gets its `SmallWorld` fixture and a `Build` helper from its own world header. The battle tests define a `Build` that creates the structure into a local, checks `StructureCreate` with `EXPECT_EQ`, then stores it in the next slot. The AI tests have a static `Build` taking a vector of types that writes straight into `m_ppStructure[m_cStructure++]` and never checks the return value. Three copies of the same idea, and only one of them notices a failed creation.

I'll put one `AddStructure(Planet *, int)` into the motion test helpers, which the battle and AI tests already use through `motion_test`. It creates the structure in place at `m_ppStructure[m_cStructure]`, expects a zero return, then bumps the count and hands back the structure. With that, the economy file can drop its private header. I'll define `SmallWorld` locally on top of `motion_test::MakeUniverse`: one system with three planets at (10,10), (30,10) and (50,10), two companies, the catalogues, and a 100×100 map and a 5×5 icon, filled so their colours can be checked. `NextTurn` advances the way the turn cycle does for planets: increment `m_iTurn`, then call `PlanetUpdate` on each planet. Every `Build` call in the file becomes `AddStructure`. The AI tests expand their vector loop into per-type calls, and the battle tests swap the name. I considered keeping a vector overload for the AI tests, but a plain loop at the one call site is clearer than a second helper. I'm also inlining the AI tests' `DrawAfter` into the single test that used it, replaying the seed up front. Since the helpers file gains a string-returning file reader, it needs `<fstream>`, `<sstream>` and `<string>`. That lets the AI test drop its own `<fstream>`.

Now the new planet test, which has three parts. First, after `PlanetColonize` on Terra for the human player, all 25 system icon cells should carry attr 0x94 and the first nine planet icon cells 0x92. Second, the close-up: with a shipyard added and two fast ships in the hold, `PlanetDrawSurface` should put 'Y' at (5,5), drawn over the colony, with the colony's arc still visible as '*' at (9,6). Each ship is an 'F' along the diagonal, so (1,1) and (2,2) are 'F', (3,3) is blank, and (1,1) has attr 0x90. After popping and destroying the ships and zeroing `m_cShip`, redrawing must clear (1,1). That catches stale marks left by ships that departed.

Third, the update's removal of destroyed structures, which is the subtle edge. A destroyed structure frees itself during its own update, and the one behind moves into its index. That moved structure must still be updated in the same turn, not skipped. So I set up two destroyed structures in a row (an energy harvester and a fast satellite) followed by a live matter harvester. After one turn the count should be 3, the matter harvester should sit at index 2 with a null slot after it, and the stores should read 1050/1300. The planet's flags, cleared beforehand, should come back as `PLANET_KNOWN`, since the player's planets become known on their update. Then I mark the last structure in the array destroyed and run another turn. The count drops to 2 and the stores read 1100/1350, so removing from the tail is covered too.

While I'm in the ship tests, I'll add catalogue coverage. Creating the catalogues must not consume object ids. Each lookup must return the matching entry with id -1, the colony must have no prototype, and type 25 must be named "Undocumented Ship". Out-of-range lookups should die on their asserts. In the AI tests, the trailing `m_cColony = 1` reset looks unneeded, so I'll drop it.